In the hazard level, the girders are meant to seat on the channel floor and stand slightly above the plateau rather than lie flush with it. The test still demands flush tops, so it no longer describes the level. The test should check the real resting height and confirm that the step stays small enough for a wheel to climb. The girders' starting spots beside the truck should also sit abreast of the crane so the arm grips them square.

The hazard test drops girders lengthwise into the empty channels, runs 120 steps, and expects each girder's top (body z plus 0.16) to land within 0.01 of PLATEAU_TOP. That flush expectation only holds if a girder is exactly as tall as the channel is deep. Girders that rest on the channel floor but are taller than the channel is deep stick up by the difference, so the flush check is the wrong claim. I'll have the test compute how far each top stands above the plateau and compare it with GIRDER_HEIGHT minus CHANNEL_DEPTH, keeping the 0.01 tolerance. That still proves the girder seats on the floor rather than hanging on the rim.

An exact match alone doesn't say the span is drivable, so I'll also assert the step is under half a 0.2 wheel radius. That pins the property that matters to the player. The test name should say "seat" rather than "lie flush". Separately, the girder start positions in the level setup move in x from -2.3 to -2.13, so they sit abreast of the crane and the arm picks them up square.